Creating a destination table, whether from a source table or from field types, quietly carries on when the database refuses the table. The caller gets a table name back as if it worked. A failed create should stop the command with a clear error that names the table.

Today TCreateDestTableCommand's CreateFromSourceTable and CreateFromFieldTypes call creator_->CreateTable() and creator_->CreateTableAndIndexes() and ignore what they return. Some executors fail by raising, and those already stop the command with the database's message. An executor can also just return false, as the RefusingExecutor in the creator tests does. In that case the command returns tableInfo_->TableName and the caller goes on to work with a table that does not exist.

I check the boolean both creators return and throw Error("The table <name> could not be created.") when it is false, which means including platform/Error.h. I could instead push the throw down into the creator. But the creator test expects CreateTableAndIndexes to return false, not raise, and to send only the table statement, with no index statements. So the creator stays quiet and the command decides that a failure is fatal. Exceptions raised by the executor still pass through unchanged. A command-level test should pin the error text for both entry points using a refusing executor.